The snapshot/delta stream only carries raw integer values per node, so every consumer has to know each row's scale and unit to show a meaningful number, such as a latitude stored as 1e-7 degrees. The stream should also carry each value in its row's unit, plus the unit symbol, so clients can display real quantities. It should say "raw" when the unit is unknown and give an empty symbol when a row has no unit. Existing raw values must stay as they are.

Right now a Snapshot serializes each node's type, typeName and a "values" map of raw integer arrays, with link counters alongside. A delta repeats the type only for new or retyped nodes. Nothing tells a client what a raw value means, even though DataNames rows probably know their DataUnit. I want to add an "inUnit" map that mirrors "values", plus a "units" map of symbols. I'll treat units like type: send them in a snapshot and in a delta only when the node is new or its type changed, because a row's unit can't change otherwise. "inUnit" goes out whenever "values" does, so the two always line up.

The tricky part is the numbers. Multiplying 473977420 by 1e-7 as a double gives something like 47.397742000000001, and clients would show that noise. So I'll make the scaled value the exact number DataUnit would display (47.397742), not a nearby binary value. When the scale is 1 or the unit is unknown, I'll pass the raw integer through unchanged so it stays an integer in JSON. I'll put this in a static inUnit helper for a single value and for a row's vector. That gives full() and the delta code one path, and lets tests reach it directly. Tests should check the 1e-7 deg example, that scale 1 and unknown units return the integer, the "raw" and "" symbols, and that a delta includes units only for new or retyped nodes.